The comment on RemoveContainerFolder says it answers only the rmdir's error code. That misleads callers, because a failed key blob removal can also surface. The comment should state the real result, and nearby code should stay tidy.

RemoveContainerFolder starts with code at 0 and loops over KeySpec::Exchange and KeySpec::Signature, removing the key blobs before the folder itself. The body probably keeps the first blob-removal error and falls back to the rmdir's error only when the blobs went cleanly. The comment still says it answers "the rmdir's error code (0 when removed)". Someone reading only the comment would take a non-zero result for an rmdir failure. I will rewrite it to say 0 on success, otherwise the first failing blob removal's error, or else the rmdir's. I need to check the loop before settling that wording, especially that a later blob failure cannot overwrite an earlier one.

While here, SettleReplacement builds a local `replaced` only to pass it to DeleteFile once. I will inline the JoinPath call. Behaviour stays the same: IsReplacedBlob is still checked twice, so the marker is kept when deleting the blob fails. A test should check that a blob-removal failure comes back from RemoveContainerFolder even when the rmdir succeeds.